When two copies of the program run against the same database and the lock file beside it (the database path plus ".locks") is deleted, the second copy that next edits creates a fresh lock file and cannot see the first copy's locks. Both copies can then change the same employer, and the first copy can write over the second copy's saved edit. That copy should instead refuse every change (save, edit, add, delete) with "Could not lock file." (error 3050), keep any pending edit unsaved, and keep refusing until the program is started again.

Copies share record locks through a file next to the database, at MainPath() plus ".locks". A copy that is mid-edit holds its lock in the file it opened. If someone deletes that file, the next copy to lock creates a new one. That new file is empty, so the other copy can lock and store an edit on the very employer this copy is editing. As far as I can tell, this copy still trusts its old lock and would go ahead and save. That silently overwrites a change it never saw. The root problem is that this copy's locks now sit in a file that nobody else reads.

I want the copy to notice that its lock file is no longer the one at that path. Once it notices, it should treat the situation as fatal for the rest of the process, not something to repair. The tempting fix is to recreate or reopen the lock file and take the lock again. I am rejecting it. By the time we notice, the other copy may already have stored its edit, and a fresh lock would make it look fine to save stale screen data over it. Reopening the screen must not clear the state either. Only a restart should, because only a restart guarantees the copy picks up whatever lock file now exists.

The refusal shows up through the usual error paths. Saving shows "Error saving record", and edit, add and delete show their own boxes ("Edit Record Error", "Add Record Error"). Each box carries "Error = 3050 Could not lock file." That means the error description table needs an entry for 3050 with exactly that text, or the prompt will not match. A failed save has to leave cmdSaveRecord enabled so the change stays pending and is not thrown away. Answering No on close must then discard it cleanly. Delete goes through a few confirmation boxes before it reaches the store, so the refusal has to come at the point where a lock is actually needed, not earlier. I still need to check where each of those paths takes its lock.

For the test, I fork a second copy and hold it on a pipe. Meanwhile this copy starts an edit and checks that Save is enabled, and then I delete the lock file. After that I release the child, which opens the database, edits the first employer to "OTHER COPY", and reports success back over a second pipe. I assert that the child really stored its edit, so the test cannot pass trivially.

The test then pins down several things. Save is refused with the exact title and prompt, the button stays enabled, and the database still reads "OTHER COPY". After the screen is closed without saving and opened again, edit, add and delete are each refused with the same prompt. The employer count stays at 1. I queue the dialog answers ahead of each click because the dialogs are modal.